The updater downloads and installs whatever build the server's description offers, with no check that the build comes from the publisher. The CLI should download and install only builds carrying a valid publisher signature, and should refuse a pending build whose version is not above the running one. `olmar-cli update check` should say when a newer offer is unsigned and so will not be downloaded. Release managers need `olmar-cli update keygen --out DIR` to make a key pair and `olmar-cli update sign --key … --file … --version N` to print the signed description lines. The help text and argument completion should cover both actions.

Right now `Run` dispatches three actions. `RunCheck` prints the program's major version next to the offered FileVersion and says whether the offer is newer. `RunDownload` calls `update::DownloadUpdate` with the description, the update folder, the target and the job. `RunApply` calls `update::InstallPendingUpdate` with only the folder. Nothing in this command hands the updater any notion of whom to trust or which version is running. The library is being changed so that download and install take a trust value, an `update::TUpdateTrust` built by `update::ProgramTrust(version)`, and this file has to supply it.

For download, the running version is `Configuration->MajorVersion`, which `RunCheck` already uses, so I pass `ProgramTrust(Configuration->MajorVersion)`. Apply is less certain. It runs the way the program does at start, and I don't want to rely on `Configuration` being set there. So I take the larger of the configured major version, or 0 if there is none, and `TConfiguration::CurrentMajorVersion`. That way a pending build at or below the compiled-in version is still refused when the configuration reports something lower or is missing. The help text for apply should say the refused build is deleted and that the previous program stays as FILE.bak.

In `RunCheck` an unsigned but newer offer should not look like a normal "new version" answer. The description can still say that a newer version exists, so I keep printing `kNewVersionText`. When `result.Newer` holds and `HasSignatureLines()` is false, I add `kUnsignedOfferText` on stderr. I add it before the package note and leave the tab-separated stdout table unchanged, so scripts reading it keep working.

The two release-manager actions are small wrappers. `keygen` takes `--out`, rejects a missing or empty value as a usage error, and calls `GenerateUpdateKeys`. It prints the two paths as a PrivateKey/PublicKey table on stdout, and on stderr tells the manager to keep the private key out of the repository and put the public key under packaging/update-keys/. `sign` needs `--key`, `--file` and `--version`. I parse the version by hand rather than trusting `std::stoi`: it must be non-empty, at most 9 characters and digits only, so `stoi` cannot throw or overflow, and then positive. That matches the completion form `Integer(1, 999999999)`. `SignBuild` returns the lines, which go to stdout unchanged so they can be pasted into the [Version] section. All the key and signature handling stays in the Signature module. This file only forwards arguments and reports errors.

The usage and unknown-action messages need to list sign and keygen. The command registration also gets its variant table: check and apply take nothing, download takes the yes flag and an optional `--target` path, sign takes the three required options, keygen takes `--out`, and anything else gets "Неизвестное действие". The help text explains the new actions and says that only a build signed with a key built into the program is downloaded and installed. I also need `<algorithm>` for `std::max` and the Signature header.

Tests should check several things. A build signed with the trusted key downloads, and the same build signed with another key does not. A body changed after signing is reported as not matching the signed one. Apply refuses a pending build whose version does not exceed the running one. On the CLI side, `sign` must reject `--version` values like "0", "-1", "12a" or ten digits as usage errors, `keygen` without `--out` must exit with usage, and `check` must print the unsigned notice only for a newer offer that has no signature lines.